The sources no longer match what the project's clang-format setup produces. Several files, including the grade report's JSON building, are laid out differently from the formatter's output. Reformatting them would leave diffs that mix layout churn with real edits. Bring the code in line with the formatter without changing behaviour.

In gradeReportJson, the `target` object for the crashing check is built with a brace initializer. That initializer starts on the declaration line, and its second pair is aligned under the first. The current formatter settings probably want this differently: break after the opening brace and indent each key/value pair one level. The same settings show up in the other files being touched. There, long `=` assignments break before the operator, ternaries break before `?` and `:`, and short bodies such as `model()` fold onto one line. So the cause is layout drift, not a logic problem.

I will only re-run the formatter and accept its result, rather than hand-tuning alignment that the next format pass would undo. The two pairs, the "given" and "verdict" keys, and the calls to `whole` and `verdictKey` stay exactly as they are. The object still gets `addText(target, targetText(crashing))` afterwards. No new test is needed. The existing grade tests that read the `--json` report should keep passing unchanged, and they confirm that the output is untouched.